Reading a locale-formatted date-time fails when the wall-clock time falls in a daylight-saving gap. With TZ set to Europe/Berlin, the German format rejects "25.03.2007 02:30:00" because that local moment never happened. Rule values are plain wall-clock times, not instants, so they should read like any other value: the stored form should be @M20070325023000, and displaying it should give back the same text. The same failure hits reading a date alone when the text carries a time part. Values should read the same whatever time zone the process runs in.

Today ReadDateTime, and ReadDate as a fallback, call m_locale.toDateTime with the date format, a blank and the time format. If that gives an invalid result, they try QDateTime::fromString with Qt::ISODate. QDateTime carries local time-zone semantics. In a spring-forward gap, such as 02:30 on 2007-03-25 in Central Europe, the combined value is probably judged invalid, or at least cannot stand for that wall-clock reading. The ISO fallback does not match the German text either, so the read fails. The value itself is fine. The failure comes only from treating it as a local instant.

I'll parse the date and the time separately with m_locale.toDate and m_locale.toTime. QDate and QTime have no zone, so no gap can reject them. I then build the TDateTime as DateTime::FromDate plus DateTime::FromTime. A new private helper, readLocaleDateTime, does the split. It is declared in the header and shared by ReadDate and ReadDateTime. Switching the combined parse to UTC is the other route, but it still sends the value through QDateTime for no reason. Parsing the two parts on their own keeps the value purely wall-clock.

Splitting needs care. A date format could contain blanks, so I try each blank from the first one onward as the boundary, and I take the first position where both halves parse. The loop requires blank > 0, so a leading blank is never treated as the boundary. Both halves are trimmed, so extra spaces are tolerated. The ISO fallback stays in place, and the numeric fallback in ReadDateTime is unchanged. ReadDate keeps only the date part. The test should set TZ to Europe/Berlin, read the gap time, and check the storage string and the round trip through StorageToDisplay. It must restore TZ afterwards.